The code-page conversion routines being added to the string helpers need error messages. They have to report a failed wide-to-multibyte conversion, with or without the system error code, and an abstract method that was called. Those messages are not in the resource string table yet. The helpers cannot raise these errors properly until the entries exist.

The resource string table is an X-macro list of S(name, id, text) entries. It currently ends with SUnknownCode at 60706, and that entry has no trailing backslash. The string helper header now declares WideToAnsi, which raises Rtl::Exception "WideCharToMultiByte failed..." when the system fails after measuring and no converter serves the code page. So I need one text with a %d for the system error code and a plain one for when no code is available. I am also adding "Already exists" and "Abstract call of %s.%s" for the same work. I am using the next free ids, 60707 through 60710, instead of reusing an existing generic message, so each failure keeps a distinct code.

I have to put a continuation backslash after the SUnknownCode entry, or the macro ends early. The new ids should be checked against the rest of the table so none of them collides. Callers must pass an integer for %d and two strings for the abstract-call format. A test should raise the WideToAnsi failure and check that the message text and its id match these entries.